When the source window opens, the text box comes up scrolled past its first lines. Lines five and six are selected with focus on the page, but the view should start at the top and still keep the selection visible. Users should see the page from its beginning.

Today Form_Load selects lines five and six, gives Text1 focus and calls ensureCursorVisible. All of this runs before the window is shown. At that point the text box probably has no real height yet, so ensureCursorVisible scrolls a tiny viewport to bring the cursor in. Once the window gets its real size, that scroll offset stays, and the page opens scrolled down. Calling ensureCursorVisible earlier or later inside Form_Load cannot fix this, because the geometry does not exist yet. So I'll take the call out of Form_Load and override showEvent on SourceWindow instead. There I reset the vertical scroll bar to 0 and then ensure the cursor is visible, which only scrolls if the selection is really out of view at the real size.

I'll only do this for non-spontaneous show events. Spontaneous ones, such as restoring a minimized window, come from the system, and the user's scroll position should survive them. The header needs the override declaration, and the source file needs the QScrollBar and QShowEvent includes. The startup test should check that Text1's vertical scroll bar value is 0. It should keep checking focus and the selection start, length and text.